When a dialogue source has text after its last section that begins no section, such as a mistyped section word, the compiler ignores it silently and still writes the script and message files. Good output files can then be replaced by an incomplete dialogue. The compiler should report an error that names what stands there and write nothing.

Today DdfFile runs Main while the lookahead starts a section, then calls WriteScriptAndMessages in every case. Anything after that point is left unread without a word. I want the grammar base class to decide whether the lookahead is the end of the text. A goal production can then report an error and skip the writer. At the end of the text CurrentInputSymbol is 0. A run that stopped at the error limit also counts as ended, so the one failure is not reported twice. One edge case matters: a string still open at the end also reads as symbol 0. So I check whether the source byte at the lookahead's position is a quote, and treat that as leftover text. The check belongs in the shared base, not in each grammar, because several grammars need it, including the ZOR one, which only records UnreadFrom and UnreadToken.

The error follows the ErrorDistance rule, like the other syntax errors. Its Data is the lookahead's text, kept on one line and cut after kMaxTokenShown characters. Every grammar should give it the same message, "end of text or a section expected", with the token appended. The new erSectionExpected code needs an entry in ErrorMessage and in MessageHoldsData. Tests should check that a mistyped section word stops the writer and gives this message, that a string left open at the end is reported, and that a long or multi-line token is shown cut on one line.